Two test files each define their own identical SleepingChild helper, a child process that runs until killed. The duplicated copies can drift apart and have to be fixed twice. Tests should share one definition of this helper so it lives in a single place.

Right now this test file and another test file each carry a private SleepingChild class. It spawns "sleep 600" with posix_spawnp, sets pid_ to -1 if spawning fails, and in its destructor sends SIGKILL and reaps the child with waitpid when pid_ is positive. Both copies are the same, but nothing ties them together, so a fix to one, such as a change to how it cleans up, would not reach the other.

I will move the class into a shared support header, support/sleeping_child.hpp, next to the existing start_harness.hpp, and put it in the rift_test namespace. Each file then includes that header and brings the name in with a using declaration, so code that refers to SleepingChild keeps compiling as it does now. The shared header must have its own includes for posix_spawnp, kill, waitpid and environ and must not depend on what the including file pulls in. The build probably needs no new source file, because the class can stay header-only and inline. I still need to check whether the per-file environ declaration and the spawn includes become unused. The existing tests that use SleepingChild already cover its behaviour, and they should pass unchanged.